The Windows executable only ever plays the show's own song, but the replay still carries every branch for the other trackers' quirks (ProTracker, Scream Tracker, FastTracker 2). All of it is decided at run time from the module's play rules. That code can never run in that build, yet it costs space: about 6 KB. The show build should be able to drop those paths so the executable shrinks. Other builds must keep playing every tracker format exactly as they do now, and playback of the show's song must not change.

Right now every quirk check in the sequencer goes straight through the module's rules field. Examples are `module.rules.break_row_survives_wrap` in `enter_pending_order`, `replay.module->rules.tempo_after_first_tick` in `set_tempo`, and the local `const PlayRules& rules = replay.module->rules` in `delay_row`. The compiler sees a field load and has to keep both sides of each branch. The same pattern shows up across the note triggering, envelopes, volume column, panning and period code, and the channel-level `rules_of(const Channel&)` helper returns the field too.

To fold the branches away, the rules have to be a compile-time constant in the show build. I'm adding one accessor, `rules_of(const Module&)`. Under `GRIDSHOW_SHOW_RULES_ONLY` it discards the module and returns `show_rules`; otherwise it returns `module.rules`. Every reader goes through it. I considered templating the replay on a rules type, or wrapping each call site in `#if` blocks. Both would spread the build distinction across every file. A single accessor keeps the choice in one place, and the call sites read the same as before. The `static_cast<void>(module)` keeps the unused-parameter warning quiet in the show build.

In this file that means every `module.rules` and `replay.module->rules` read becomes `rules_of(module)` or `rules_of(*replay.module)`. That covers `enter_pending_order` (both the break-row wrap and the loop-start reset), `apply_channel_loop`, `apply_pattern_loop`, `set_tempo`, `wait_for_loop_end`, `delay_row`, the S6x tick-delay case in `apply_sequencer_command`, and the ProTracker delayed-jump check in `play_row`. The channel-level `rules_of` should delegate to the new module overload rather than read the field, so there is still only one switch. I need to catch every direct read. A single one left behind keeps its branch alive in the show build and quietly costs some of the savings. After the edit, a search for `rules.` reached through a module pointer should find nothing.

One edge case: in the show build, loading a module from another tracker would still set `module.rules`, but the replay would now ignore it. That is acceptable only because that executable plays nothing but the show's song. I should still check how the loaders behave in that configuration. Also, `show_rules` must be a constant the compiler can see inline at each call site. If it is defined out of line, nothing folds. I'll check where it is declared and that it is constexpr or otherwise visible in the header.

For testing, the ordinary build must render every test module bit for bit as before. That pins down that the accessor is a pure pass-through there. The show build must render the show's song identically to the ordinary build, which confirms `show_rules` equals the rules the loader produces for that song. A check on the executable size would catch any direct field read that slips back in later.